Filter items 2, 3 and 5, the contract-related filters, are offered only when the schema is the contracts table itself. The view that joins contracts with all their product fields gets none of them, so users working in that view cannot filter contracts there. These filters should also be available on that view.

In QVFilterHandlerClientGetSchemaSupported the switch on AItem.Index() decides which filter items apply to a schema. Items 0, 1 and 6 need an address schema, and item 4 needs an address schema plus an existing MotorFields schema. Items 2, 3 and 5 are supported only when ASchema.TableName() equals Contracts case-insensitively. The view nwm_products_allfields carries the same contract rows with their fields attached, but it fails that name check, so these filters stay hidden there.

The smallest fix is to accept the view's name as a second case-insensitive match for those three items and to note in a comment why both names qualify. I'm writing the name as a literal here. If other code in the project refers to the view, a shared constant next to Contracts would be better, which still needs a look. I should also check that the filters for items 2, 3 and 5 only use columns that exist on the view, because the view's columns may differ from the table's. A test should confirm that items 2, 3 and 5 report supported for both names in any letter case and stay unsupported for other tables. It should also confirm that items 0, 1, 4 and 6 behave as before.